The bar session's interface still talks in terms of the old form's control names. Comments mention "Timer1" and "Timer2", and the calculator's timeout entry point is called `Timer2Expired`. This means nothing to someone reading the session on its own. The names and comments should say what actually happens: a one-second clock tick, and a calculation left idle for a minute that times out.

BarSession describes its inputs and effects by form-timer names. The BarEffects comment says the window "drives Timer2". ClockTick is documented as "Timer1, every second". The calculator's idle expiry is exposed as Timer2Expired, and it simply forwards calculator_.TimerExpired() through FromCalculator. The window code is already moving away from control names such as Command1 and List1 toward editorButton, quitButton and stampList, and the tests now reach controls through ControlsOf rather than by object name. The session header is where the last of these names survive.

I'll rename Timer2Expired to CalcTimedOut in both the header and the definition, and the body stays the same. I'll also rewrite the comments. BarEffects will say it starts or stops the calculator's minute timer. ClockTick becomes simply "every second". The key-preview comment will mention a calculation left alone for a minute. I considered keeping the old name and only fixing the comments, but the method name is what callers see, so it should describe the event too. The window code that connects its timer to the session, and any tests that call Timer2Expired, still need a look and an update to the new name. Behaviour doesn't change, so the existing calculator timeout tests should keep passing after the rename. They need to confirm that the timeout still clears the calculation the same way.